How the effect parameters object answers the host for identifiers it does not know, and for questions it cannot answer, is not checked anywhere. It should be pinned down: an unknown identifier (including an empty one, or the master-bypass identifier when the effect has none) gives the invalid-parameter-ID code and clears the out value. A missing master bypass reads as empty text, and value info comes back as unimplemented with zero. Name-of-length requests pick the first line of the longest fitting length and leave the answer untouched for an empty name. Hosts rely on these neutral answers.

The existing tests cover the normal paths: known parameters, two-state entries and float-precision comparisons. The edges of the host-facing interface are untested. Those are the calls a host makes through the AAX_IACFEffectParameters it gets from QueryInterface with IID_IAAXEffectParametersV2, when it passes something the effect does not know or asks something the effect does not answer. A host may trust the out value even when the return code is an error, so leaving stale data there matters. I want one test that fixes the codes and the out values together.

I need a small effect that sets up the awkward cases without extra noise. NamesEffect adds two parameters in EffectInit. The first, "e", has an empty name and is automatable. The second, "t", is named "Abcdefgh", is not automatable, and has a shortened name "Abc\nXyz\nQ", so it offers two three-letter lines and one single letter. There is no master bypass. With that layout, "MasterBypassID" counts as an unknown identifier and not as a special case. I also pass "x", the empty string and "0", because a lookup that parses or defaults an identifier might otherwise match the first parameter.

For each unknown, GetParameterIsAutomatable should return AAX_ERROR_INVALID_PARAMETER_ID and set the flag to 0, even though I preset it to 1. GetParameter on the effect should return the same code and write nullptr over a dummy pointer. For contrast, "t" should answer false with AAX_SUCCESS, which separates "not automatable" from "not found". GetMasterBypassParameter should succeed and write empty text over a preset string. GetParameterValueInfo should return AAX_ERROR_UNIMPLEMENTED and still zero its out value. Whether the present implementation clears these out values on every error path still needs a look. If it does not, the fix belongs in the parameters implementation, not in the test.

The name selection needs the exact rule. Asking "t" for length 3 should give "Abc", the first of the two lines of that length, not "Xyz". Asking for length 1 should give "Q", the longest line that fits. The empty-named "e" at length 3 should succeed and leave "kept" in place. An empty name has nothing to offer, and writing an empty string would wipe what the caller held. I reset the string to "kept" before that call so the check does not depend on the earlier answer.

I use SCOPED_TRACE on the loop so a failure names the identifier. I use EXPECT rather than ASSERT everywhere after Initialize, so one wrong answer does not hide the others. The test ends with Uninitialize and Release, like its neighbours, so it leaves no instance behind.